When the process runs with the UTF-8 code page, 8-bit file names that are not valid UTF-8 (Latin-1 bytes, for instance) do not survive the round trip between 8-bit and UTF-16 text. Pictures in such folders cannot be opened or saved by name, and names listed in UTF-16 cannot be turned back into the bytes on disk. Every byte sequence should round-trip unchanged.

Today ansiToWide and wideToAnsi always go through toWide and fromWide with CP_ACP. Under the UTF-8 code page, a byte that is not part of valid UTF-8 has no mapping. On the way in it becomes U+FFFD, and on the way back unmapped characters become "?". A name like "caf\xE9" is therefore lost the moment it is widened, and anything that lists files through the wide API and converts back to 8-bit ends up pointing at a different path. The file-name helpers in fileapi already carry undecodable bytes as U+DC80..U+DCFF and restore them exactly.

So when ansiCodePage is CP_UTF8, I route both functions through fileNameToWide and wideToFileName, and keep the table path for every other code page. For ordinary UTF-8 text the result should probably not change, and only stray bytes behave differently. The header comments need to describe the round trip. Callers that encode through Qt, like the picture loader's systemName and the shell executor, have to stop decoding via QString. A test should save and open a picture under a non-UTF-8 folder and name, then find that file through FindFirstFileW, convert the result with wideToAnsi, and expect exactly the original bytes back.